Timestamps without a time zone break when the machine's local zone observes daylight saving. A stored value inside the spring-forward gap, such as 02:30 on the night the clocks jump, or inside the autumn repeated hour, is read as a local time. It can then show wrongly or be treated as empty. Saving another field of that row fails the concurrency check, and a gap time typed by hand ends up stored shifted. Wall-clock values must be read, shown, compared and written back exactly as stored, whatever the local zone's daylight-saving rules.

Today the data layer seems to turn a `timestamp` column into a QDateTime in local time. The current zone test, `dateTimeNotShiftedByZone`, expects exactly that: it compares the reopened value with a plain `QDateTime(QDate, QTime)`. It runs with TZ set by `initTestCase` to Asia/Vladivostok, a zone far from UTC. I expect that zone has no daylight saving, and if so every wall-clock time in it exists exactly once. Europe/Berlin is different. On 2026-03-29 the times from 02:00 to 03:00 do not exist locally, and on 2026-10-25 the times from 02:00 to 03:00 happen twice.

A local QDateTime cannot honestly hold a gap time. Qt either marks it invalid or moves it forward. In the repeated hour it has to choose one of two offsets, and any conversion through UTC can land on the other one. That fits the symptoms. An invalid value would probably make `isNull` report true and the display text come out empty. The concurrency check then compares a moved stamp against the one in the table and finds no match, so saving an unrelated field fails. A gap time typed by hand is shifted before it ever reaches the server.

I want these column values kept as pure wall-clock values, in a form with no daylight-saving rules, so each date and time exists once. I will put the builder for such a value and the text parser next to the display code in `data/valuetext.h`, as `wallClock` and `parseDateTime`. Reading, display, the concurrency parameter and typed input can then all use the same form. I could instead stay in local time and patch gap and repeat cases one at a time. That fights QDateTime at every conversion and still cannot represent a gap time, so I reject it. The existing test's expectation changes to `wallClock(QDate(2026, 12, 14), QTime(10, 30, 5))`, because the value read back is no longer a local-time QDateTime. Other users of this value outside the data set, such as the date editor and any code comparing against local times, still need a look.

The new data-driven test sets TZ to Europe/Berlin and restores the old value with a `qScopeGuard`, so the rest of the suite keeps running in Vladivostok. It stores a value straight into `titems.stamp` as text cast to `::timestamp`, then opens the data set. It checks that the field is not null and that `displayText` matches the dd.MM.yyyy hh:mm:ss form.

Next the test changes the name field and posts, which exercises the concurrency check against the stamp exactly as it was read. It then sets the stamp from typed text, posts, and compares the server's `to_char` output with the typed value parsed by `parseDateTime`. Last, it reopens and compares the read-back value with that same parsed value.

The rows cover three cases. One is the spring gap with a gap time typed. One is the autumn repeat, with an earlier time in the same hour typed. The third is a fractional stamp, 02:00:00.5, at the very start of the gap: it is shown truncated to seconds, yet the concurrency check must still match the full fraction, and the typed text uses the ISO form 2026-03-29 02:59:59, so the parser has to accept that form as well. One risk is that changing TZ at runtime may not take effect without the zone being re-read. If the rows pass for the wrong reason, I will check that first.